The call registry keeps its state in the form the old screen drew it. Each of the 75 board labels is stored as a colour value: the system window background, white or red. The four counters are stored as strings ("0", "75", "18"). Any code that wants to know whether a number has been called, or how many are left, has to compare colours or parse text. A damaged counter string quietly becomes 0. The registry and card should instead report what a label means (blank, unmarked, marked) and hold the counters as whole numbers. Drawing and saving can then work from that.

Today the registry is built around presentation. The constructor fills `board_` with `colours::SystemWindowBackground` and sets the counters to the string constants `kNoneCalled` ("0") and `kAllLeft` ("75"). `TakeNumber` paints a label `colours::Red`. `clear` paints every label `colours::White`. Stepping a counter goes through `CounterValue`, which trims the text and parses it as a 64-bit integer, falling back to 0 when parsing fails. `Stepped` then adds or subtracts one, guarding the qint64 limits, and turns the result back into text. The tests mirror all of this. They count "red labels", compare counters with string literals, and have a case where `SetCalledCount("garbage")` steps from zero.

The root problem is that meaning is encoded in colour and number is encoded in text. The card tests show the same issue. A cell's state is a colour, `IsMarked` means "is red", and an arbitrary value like 0x123456 is a legal cell state. I want a small `Mark` enumeration with Blank, Unmarked, Marked, Highlighted and Preview. The registry board and the card cells both use it, and the view decides the colours. The counters become `int`. This is better than keeping colours and adding helper predicates, because the helpers would still let any colour value in. It is also better than keeping strings with stricter parsing, because the counters are numbers everywhere they are used.

In the registry, the constructor becomes `board_.fill(Mark::Blank)`. The counter members need defaults of 0 and `kBoardSize`, probably set as in-class initialisers, which I still need to add to the header. `TakeNumber` sets `Mark::Marked`, and `clear` sets `Mark::Unmarked`, then resets the counters to 0 and `kBoardSize`. `SetBoardColour` and the `boardColourChanged` signal become `SetBoardMark` and `boardMarkChanged`. `SetCalledCount` takes an `int`, along with its siblings. `CounterValue` and the two string constants go away.

The edge case that changes meaning is the damaged counter. With integers there is no "garbage" to recover from. Whatever loads the recovery file has to decide what a bad value is, and that reader needs a look. The saturating step stays. A count restored at `std::numeric_limits<int>::max()` must not overflow when stepped, and the mirror case at the minimum applies to the decreasing counters. So the old test becomes one that restores the maximum, takes "07", and expects the count to stay at the maximum. The restored-count test keeps its behaviour, now in integers: after restoring 17 and taking "07", `CalledCount` is 18, `CalledCountShown` is 1 and `NumbersLeft` is 74. Those last two are stepped independently, from their own values.

Beyond this file, the card needs `CellMark`, `SetCellMark` and `ToggleMark` rules expressed over marks. Marked toggles to Unmarked. Unmarked, Highlighted and Preview toggle to Marked. Blank toggles to Unmarked. The centre stays marked. The recovery state moves from `colours` to `marks`, with an integer `calledCount`. The session tests compare against `marksOf` and `unmarkedButTheCentre` instead of coloured grids. Whatever renders the board and cells has to map marks to colours.

The registry tests should pin down the following. A new registry is all Blank with counters 0 and 75. Taking "52" marks index 51, marks only one label, emits `boardMarkChanged` once with 51, and steps every counter once. Non-board texts are remembered but neither mark nor count. `clear` leaves every label Unmarked with the counters reset. A second `clear` emits nothing. `ClearCalledNumbers` keeps the counters and the Marked label.